When removal of empty folders is switched on, the organizer treats a folder where another file system is mounted, such as an empty USB stick under the music base, as an ordinary empty folder. It removes it or walks into it. Mount points should be left alone: never removed and never searched for empty folders.

Right now FindEmptyFolders recurses into every subfolder that the listing returns. Nothing tells it that a subfolder is the root of another mounted file system. So an empty stick mounted under the base looks just like an empty folder, and folders inside a mounted stick get removed too. The walk has to stop at mount roots. The test for that belongs in the FileSystem interface, so every implementation has to gain it. That means the POSIX one, the wrappers (which probably just forward to their inner file system), and this in-memory fake used by the tests.

In the fake, I keep a set of mount-point paths next to holds_. The existing mutex guards lookups. AddMountPoint creates the folder if it is missing and marks it. The organizer test should mount Stick with an empty folder inside and check that the inner folder survives every dont_do/del_dirs combination.